Tests and callers that want to know where a sender's name breaks over lines have to reach into the free helper chatlabel::fitTagText. The chat label should expose this step itself, so code working with the label can ask it directly. Its behaviour must stay identical to what the layout uses.

Today the fitting rule sits only in chatlabel::fitTagText. It returns the longest prefix of the text whose estimated width stays within the limit, counting each character as two thirds of its own width. Without a sizer, tagTextSize does the measuring. chatlabel::layoutTags uses the same rule. The label test calls the free function directly, so the label's public surface never says how it breaks a name. I want a static entry point on UserWithTagLabel, taking the same arguments with a default sizer, that simply forwards to chatlabel::fitTagText. Forwarding, rather than copying the logic into the class, keeps the layout step and the public call from drifting apart. The header comments on both sides should say they are the same step.

The existing test cases move to the new name unchanged. With a sizer of 30 per character, "abcdef" gives "abc" at limit 60, "ab" at 59, and an empty string at 5. Two emoji give one emoji at 45, which shows that a surrogate pair is never split.